The options dialog is only an empty window today. The program creates it at start-up and opens it from every settings button and from "plugin_settings", but there is nothing in it to set. Users need real pages for document properties, security, watermarks, viewer preferences, page numbers, print and page settings, pages per sheet, start-up mode, bookmarks and the time-out. Each page should show the current settings when the dialog opens and save them on Ok. Cancel should save nothing but keep the edits in the controls. Callers must be able to open the dialog on a particular page.

Right now TfrmOption is a bare QDialog with nothing but a constructor, and its own comment says the pages come later. Callers already create it once and show it modally from the settings buttons and from "plugin_settings", so that life cycle is fixed. My job is to fill the window without changing how it is created or shown. I will keep it as one dialog with a tab widget, one tab per page, in a fixed order. An enum of pages with selectPage and currentPage lets callers ask for "open on this page" without knowing the tab layout.

For load and save, the header comment sets the contract. Everything is read from the settings records and the document-option keys when the dialog is constructed. Everything is written back in an overridden accept. Cancel only hides the dialog, so the edits stay in the controls and the next Ok saves them. That explains why accept has to be able to refuse. If the watermark check fails, or any record cannot be written, the dialog stays open. The properties, security and page-number pages get save helpers that collect failure messages into a list rather than stopping at the first one.

The watermark page carries the most state. The list file is loaded into a TWatermarkList through a WatermarkListStore and shown in a two-column tree, with "Watermark Name" and "Type" as the headers. Check marks live in a separate check-status file of "1"/"0" lines. If that file's line count does not match the number of entries, no checks are restored. If there is no list file yet, the starting list in the program folder is copied in. Moving an item up or down changes only the display order and saves that order to the file right away, together with the check states. The in-memory list keeps its own order, and moving the first item up does nothing. If the list file fails to load, it has to be set aside before anything overwrites it, and the user is told. The text and image watermark editors are not in this build yet, so their buttons stay disabled behind a static availability check.

The page-number page needs validation. "Page begin", "Page end" and "Offset:" are checked as the user types. If any of them is invalid on save, nothing on that page is written. The preview image and its text are exposed read-only so they can be checked without pixel comparison. Fields that only take numbers, such as the page range and the time-out, drop non-digit characters as they arrive. Leaving the range or time-out field runs its own check. The page-setting, start-up, bookmark and time-out pages share one load and save path. Every control that the page-setting enable rule governs goes into one list so the rule can switch them together. The start-up entry is written only if the user touched it.

Other parts follow from this. The construction order now matters, because the settings records, the watermark folder helpers and the pages-per-sheet frame have to exist first. The layout frame is exposed so its owner can reach it. Callers that only created and showed the dialog should keep working unchanged, but probably need a look where they want a particular page.

Tests should use the objects by name on a dialog built against a temporary settings folder. They should pin down that the list file appears in file order with the type column filled in. They should show that the starting list is copied when there is none. Moving the middle of three items up should produce B, A, C both on screen and in the file, and the check-status file should become "1\r\n0\r\n0\r\n". A check-status file of the wrong length should change nothing, and one of the right length should restore the checks.